The invoice-with-slip golden test finds its golden list from the path the compiler gives the test source. When the build names that source with a relative path, the test reads the wrong location, and VELMORA_UPDATE_GOLDEN writes there too. The golden file should always resolve inside the project's tests/invoicing/golden folder, whatever the build setup.

Today InvoiceWithSlipMatchesItsGoldenList builds its path from QFileInfo of __FILE__ and its absolutePath. If __FILE__ is relative, absolutePath resolves it against the current working directory, not the source tree. The comparison then reads the wrong file, and the VELMORA_UPDATE_GOLDEN branch makes folders and writes the golden list in the wrong place. The window-list test and SourceScan::sourceRoot each had their own fix that joined applicationDirPath with __FILE__. I am replacing those with one absolute root, VELMORA_SOURCE_DIR plus "/src", that comes from the build. Copying that fix into this test again would be the code's obvious hint, but I would rather reuse the shared root.

So the golden path becomes the parent of sourceRoot(), via QFileInfo(...).dir(), joined with tests/invoicing/golden/facture_bvr.txt. This only works if the build defines VELMORA_SOURCE_DIR for this test target and links SourceScan into it, which I still need to check. A test should confirm that the golden file resolves under the source tree from any working directory, and that the update mode writes the file there.